When an authorization reference is freed with kAuthorizationFlagDestroyRights, only its local grants are cleared. External forms the daemon already made from it stay redeemable by other processes of the same user until they expire. Destroying rights should also withdraw those forms from the daemon.

Today the reference struct keeps one optional `form`, the last one made by or redeemed from the daemon. AuthorizationFree with DestroyRights only clears `granted`, so it never tells the daemon about any form. Keeping the single `form` is not enough, because AuthorizationMakeExternalForm can be called many times and every call leaves a form in the daemon. So I add a `madeForms` vector next to `form` that records each form made from this reference. I cap it at kMaxForms and drop the oldest entry first, matching the daemon's per-user limit, since a form older than that is already gone there. A reference that was only redeemed records nothing, so it keeps what it holds in its own process.

On destroy, I clear `granted` and `form` and swap `madeForms` out while holding the mutex. Then I send one drop request to the daemon after releasing the lock. This needs a new request type. It also needs a `drop` in the daemon's form table that only removes forms belonging to the caller's uid. If the daemon is absent, that should count as success. A test should show that a form made before the destroy no longer redeems afterward, that another user's form survives, and that the list stays within the cap.